We can print a customer order from Netsis, but there is no way to print a delivery note (sevk irsaliyesi), even though the application now writes them. When goods leave the warehouse, staff need a printed note to send with them. It should show the note number and date, the customer's code and name, the salesperson, the shipping and note texts entered with the note, and each line with stock, quantity, price, amount, warehouse and the order it came from, followed by the totals. Asking for a note that does not exist should give a clear error naming the number.

Today the print module can only build the order report, `SiparisBas`. It reads the order header and lines, fills a `Report` (title, header pairs, columns, rows, totals) and adds an amount-in-words line to `notes`. Delivery notes are written to TBLFATUIRS with FTIRSIP '3', their lines go to TBLSTHAR with STHAR_FTIRSIP '3', and their extra texts go to TBLFATUEK with FKOD '3'. Nothing reads them back into a printable report, so I am adding a sibling function that does it the same way.

I key the lookup on both the note number and the customer code. The number alone is probably not unique across customers, and the note writer stores the customer on each stock line in STHAR_ACIKLAMA as well as in STHAR_CARIKOD, so the lines can be filtered by customer too. The header and the lines are read inside one read-only `Database::Transaction`. That way a note being written or changed at the same moment cannot give me a header from one state and lines from another. Any `DbError` becomes a `NetsisError`, as the callers of the print functions expect. If the header query returns nothing, I throw "%1 numaralı irsaliye bulunamadı." with the number, and I do not print an empty page.

The joins are all LEFT JOINs on purpose. A missing customer card, a stock card that has since been deleted, or a note written without a TBLFATUEK row should still print, with blanks in place of the missing names and texts. An inner join would make such a note vanish and surface as "not found", which would be misleading. Because of that, empty values must be handled: `text` just turns a null into an empty string, and `amount` goes through `Money::orZero` before formatting, so a null total prints as 0,00.

The line amount is computed in SQL as STHAR_GCMIK × STHAR_NF, not taken from a stored column, so the printed amount always matches the quantity and net price shown beside it. Quantities use the ",0.##" pattern that the document writer uses for quantities, and money uses ",0.00". I add the warehouse (DEPO_KODU) and the source order number (STHAR_SIPNUM) as columns, because a delivery note is about where the goods come from and which order they fulfil. The lines are ordered by SIRA so they print in the order they were entered. The note fields come from ACIK4 for shipping, and ACIK8, ACIK9 and ACIK10 joined together for the free text, which matches where the note writer puts them. I leave out the amount-in-words note that the order report has. It belongs on an invoice-like order printout, not on a shipping document.

Other code will need a look. Whatever dispatches print requests by report name probably needs to learn the new one, and the declaration has to go into the print header. I also want to check that the test fixtures fill the TBLSTHAR columns this query filters on.

A test should save a delivery note against an order, then print it on both backends. It should check the header values (number, formatted date, customer code and name, salesperson, shipping text), check that the lines come back in SIRA order with the computed amount and the order number, and check the four totals. It should also check that asking for an unknown number, or for the right number with the wrong customer, throws a `NetsisError`.